When the device address or the search range is saved to the profile and the write fails (a full disk, or a profile file or folder that cannot be written), nothing tells the user. The setting quietly stays as it was and is lost on the next start. The user should be told the save failed, and where the profile lives.

Today OnAddressFieldChanged calls WriteProfileInt and ignores the result. UseFoundDevice and the range save in FindDevicesDlg::Search do the same. The write functions return void: they set the value on a QSettings object that is destroyed at once, so a failed flush is never noticed. The store layer is being changed so that the writes sync and return whether QSettings reports NoError. A ProfileLocation helper gives the path or registry key to quote to the user.

In this file I only need to route the bool into NoteProfileWrite(this, …), which comes from ProfileNotice.h, and include that header. I route it through the shared helper instead of building a message box here, so all three call sites report the same way. One thing to watch: OnAddressFieldChanged fires on every octet edit. A persistently failing store could therefore nag on each change, so NoteProfileWrite probably needs to limit repeats; I still need to check that. When the profile is not rooted, the write returns true, so tests without a root see no notice. A test should make the profile file unwritable, edit an octet, and check that a notice appears once and the old stored value remains.